Choosing "docx" as the output type finds no exporter today. The exporter table has only a placeholder comment where the DOCX entry belongs, while PPTX, XLSX and CSV are already registered. The goal is for a "docx" request to produce a DOCX exporter like the other formats do. It also has to apply the job's conversion options, which the DOCX page code reads from the shared DOCX conversion state and not from the exporter.

The factory table in exporterTable pairs a key predicate with a maker function. For "docx" there is only a comment, so a "docx" key matches nothing. An existing comment above the table already sketches the intended entry: a lambda matching "docx" that calls makeDocxExporter. I'll follow that sketch. The plain<Exporter> template isn't enough here, because it ignores the options. DOCX page code reads the job's options from KXDocxManager::sharedInstance(), deep below the exporter, so the maker must call setMoreOptions(*options) when options are non-null. This mirrors how the spreadsheet maker hands its options to its state before the exporter exists. KXDocxPDFExporter::openDocument probably sets them again from moreOptions(), but setting them at creation covers any code that reads them earlier.

A null options pointer should leave the manager alone and still return an exporter. I also need the includes for KXDocxManager and KXDocxPDFExporter. The new entry goes first, ahead of the PPTX entry, in the slot where the placeholder sat. A test should check two things. First, the "docx" key yields a KXDocxPDFExporter. Second, the given options are the ones the DOCX manager holds afterwards, both with options passed and with none.